The main-window test fixture still captures "open on desktop" requests through a file-URL handler. The app now opens files through its own replaceable desktop opener, so the fixture must record those requests instead. It must also make row clicks plain single selections, so that multi-row selection tests stay reliable.

Today SetUp registers Urls as the QDesktopServices handler for the "file" scheme, and TearDown unsets it. OpenOnDesktop no longer goes through QDesktopServices. It calls DesktopOpener(), which now takes a path and a failure callback and by default runs xdg-open. The URL handler would never fire, so tests that check Urls.Opened would miss opens, and a real xdg-open could start. I will swap the hook the same way the fixture already swaps MessageBoxHook and FileDialogRunner. I save the current opener in FSavedOpener, install a lambda that appends QUrl::fromLocalFile(PathToQ(Path)) to Urls.Opened and ignores the failure callback, and restore the saved opener in TearDown. Existing assertions on Urls.Opened keep working unchanged, and FSavedOpener still needs declaring in the fixture header.

Click uses setCurrentItem with one argument, which takes its selection behaviour from the view. The new test presses Ctrl+A and then Ctrl+clicks, and a modifier state left behind by a simulated key could turn a later Click into an extended selection. Passing ClearAndSelect with Rows makes Click always select just that row. The multi-selection test then pins this down: after Click(0) and a Ctrl+click on row 2, the selected rows should be exactly {0, 2}.